The test AWriteRemovesTheLeftoversOfKilledRuns can fail intermittently. On file systems that timestamp with a coarse clock, a leftover the test creates as "new" can get a modification time before the run's start. It then looks old and is wrongly expected to be removed. The test should be deterministic.

The helper in this test creates each leftover, either a directory or a file holding "part". Only when `old` is set does it call `utimensat` to push both timestamps back an hour. A leftover meant to look like it belongs to the current run keeps whatever time the file system stamped at creation. If that stamp comes from a coarse clock, a file made in the run's first milliseconds can carry a time slightly before the run began. The age comparison then treats it as old, and only a writer's lock would tell it apart. That makes the outcome depend on timing.

I set the time explicitly in both cases: an hour back for old, and two seconds ahead of `::time(nullptr)` for new, so new leftovers are clearly after the start. I still apply `AT_SYMLINK_NOFOLLOW` and still check the return value. A comment records why the new case needs this too. The test should still show that old leftovers are removed and new ones are kept.